Asaas webhooks that report a refund or a chargeback are ignored today. Only the "paid" events count, so a vote whose money went back to the voter still counts as paid. The notice handling also drops how much was charged and how much was returned. The server should recognise the Asaas refund and chargeback events. From each notice it should take the charge's amount and the total refunded so far, both in whole cents, leaving out refunds Asaas later cancelled. That way the payment record and the vote tallies can follow money that has left.

Right now `parse_asaas_notice` reads `event` and then, if `payment` is an object, its `id` and `externalReference`. It builds the `GatewayNotice` with aggregate braces, `{event, {}, {}}`, so the struct carries nothing but those three fields. The only event classifier is `asaas_event_means_paid`, which accepts `PAYMENT_CONFIRMED` and `PAYMENT_RECEIVED`. Every other event falls through. The server therefore cannot tell a refund from noise, and it has no amount to compare against what it recorded.

The notice needs two more pieces of data: the payment's `value` and the sum of its `refunds`. Other parts of the system are gaining a `refunded_cents` column on payments and a gateway refund call, so the webhook side has to supply the amounts that feed them. Asaas sends money as a decimal number of reais. I convert with `std::llround(value * 100)` rather than a cast, because values like 0.29 times 100 would otherwise truncate one cent short. I also have to confirm `<cmath>` is included.

I stop using positional aggregate initialisation for `GatewayNotice`. Once it grows `value_cents` and `refunded_cents`, a brace list like `{event, {}, {}}` gets fragile and easy to misorder. Default-constructing and assigning `notice.event` reads plainly, and it relies on the new fields having zero defaults in the header. I still need to check that the declaration gives them `= 0`, since `refunded_cents` is summed with `+=` from whatever it starts at. The header also needs the declaration for the new classifier.

For refunds I walk the `refunds` array when it is present and is an array. Any entry that isn't an object, lacks `value`, or has a non-number `value` is skipped rather than failing the whole notice. One bad element shouldn't hide an otherwise usable webhook. Entries whose `status` is `CANCELLED` are excluded, because a cancelled refund means the money stayed. A missing `payment`, missing `value` or missing `refunds` leaves the amounts at their defaults and is not an error. The notice still parses, as before.

I add a separate predicate for refund-like events instead of widening `asaas_event_means_paid`. The two lead to opposite actions, and folding them together would be wrong. It covers `PAYMENT_REFUNDED`, `PAYMENT_PARTIALLY_REFUNDED`, `PAYMENT_CHARGEBACK_REQUESTED` and `PAYMENT_CHARGEBACK_DISPUTE`. A chargeback request pulls money back just as a refund does, so it belongs in the same group. Whatever handles the webhook then has to call this predicate and use the amounts; that wiring lives elsewhere and still needs doing. While I'm in the file, a few long error-message concatenations get reflowed to a wider line width. The message texts themselves don't change.

Tests should pin down several things. A notice with `value` 10.5 yields 1050 cents, and a value like 0.29 rounds to 29. A refunds array with one live entry and one `CANCELLED` entry sums only the live one. Malformed entries, such as a string value or a non-object, are skipped. A notice with no `payment` still parses with zero amounts. The refund predicate is true for the four refund events and false for `PAYMENT_CONFIRMED` and `PAYMENT_RECEIVED`, and the paid predicate is unchanged. The existing vote and session parsing errors should come out with identical text after the reflow.